When reports are printed to PDF, nothing tells the user where the files went, and they land in the data folder or the settings folder, not beside the data file the user is working on. A user who has just saved their investor file into a folder expects the PDFs next to it, and wants the status bar to name them, including when several copies produce more than one file. A cancelled print should write nothing and leave the status bar silent. Separately, exiting on a first start should save the default window geometry the program started with.

Today Desktop::defaultPdfFile takes the stem from CurrentFile's complete base name, falling back to "Tallyvex reports", but always joins it with DataPath, or with the settings folder when DataPath is empty. So after a Save As into a subfolder, the PDF still goes wherever DataPath points. runReports also only blocks input, hands the default PDF file to its own print dialog and runs the body. It never reports what the printer produced, so the user is left to hunt for the files. I want to derive the default PDF name from the current file's own location, probably keeping DataPath or the settings folder only as the fallback when there is no current file. That rule belongs in the reports code next to the report output, so it can be tested apart from Qt.

For the notice, the printer is the part that knows which files it actually wrote, so I tell it at the start of each print command and ask it afterwards. It needs the default PDF name too, which it may number for extra copies. Desktop owns the main window, so runReports builds the message after the body and shows it only when the list is non-empty. That keeps a cancelled print from overwriting or clearing whatever notice is there.

The desktop test needs to pin several things down. After Save As to tax/ann.qvx it moves DataPath elsewhere, so a PDF in the old place would fail. Two copies must give tax/ann.pdf and tax/ann-2.pdf, and the notice must read "Reports written to 2 files: " with the first file's full path and then just "ann-2.pdf". After clearing the notice, a zero-copy print must leave it empty. A second test clears the settings and exits at once, then checks MainLeft and MainTop are "1000" and MainWidth and MainHeight are "6500".